When a job's delivery sheet or labels are saved as a PDF, the save dialog is a generic "Save As". It gives no hint of what is being saved or for which job, and it offers no file name, so the operator has to type one each time. A name typed without an extension also does not end up as a PDF. The dialog should say what it is saving and for which job, and it should offer a sensible name built from the job, such as "ward-7-sheet.pdf".

Today JobDesk::print fills a FileDialogRequest with only the PDF filter and pattern, then calls op_.choose_save_file. The dialog builder titles every dialog "Open" or "Save As" and sets the default suffix of every save dialog to "tbl". So a PDF save looks exactly like saving a table, and a bare typed name gets the wrong extension. I want the request to carry a title and a suggested name. The dialog builder then uses the title when one is given, picks the default suffix from the pattern instead of hard-coding it, and preselects the suggested name in the initial folder.

In print I move the sheet/labels flag up to the top so the file branch can use it. The title is "Save the delivery sheet of job X" or "Save the labels of job X". The name comes from a small local helper that adds "-sheet.pdf" or "-labels.pdf" to the job name. A job name can contain '/', which would name a folder, so I replace it with '-'. Other characters I leave alone. The same function is also taking a PrintChoice from choose_printer instead of a plain queue name, because the print dialog now reports copies and pages. That means the printer variable changes type as well.

The fake operator in the tests should record the last save request. The PDF test should then check that saving ward-20 asks "Save the delivery sheet of job ward-20" and offers "ward-20-sheet.pdf", and likewise for the labels.